When root starts a dialog as another user, the dialog cannot write its console output because it cannot open our standard error by path. Its output is lost or the launch misbehaves. The dialog's console lines should still reach our standard error, with standard output still carrying only the report, whichever user the dialog runs as.

Today DialogRunner::run forwards the dialog's standard error and points its standard output at /dev/stderr in append mode. QProcess reopens that path, and the open happens in the child. When UserLaunch::apply installs the identity switch as the child-process modifier, the open runs after the child has become the target user. That user probably lacks permission to open our descriptor through /dev/stderr, so the redirection fails. The fix is to share the descriptor instead of reopening it. I forward both channels and, in the child, dup2 STDERR_FILENO onto STDOUT_FILENO, so nothing is opened by path.

There is a complication: QProcess allows only one child-process modifier, and apply currently sets its own. So UserLaunch::apply keeps only the environment and the working directory, and a new inChild() returns the switcher, or an empty function when no switch is needed. run then composes both in one modifier. The dup2 runs first, while the process still has its original identity, and the switch runs after it. The header comment has to follow this split. A test should start a dialog as another user and check that its console lines land on our stderr while stdout holds only the report.